Today a player can't fire at a low, exact power. A quick tap of Space fires only at whatever step the gauge reached, and there is no way to call a shot back once it has started. The turret also can't be nudged by a single degree. Players want precise power and aim, and a way to cancel. The F1 key help must describe these controls and the new under-slot power readout.

The BATTLE table feeds the F1 key help. Right now it lists the comma and full stop for driving, Left and Right for the turret, Space to hold the gauge, and the rest. Under the slots it says the readout shows "last shot's power". The gauge now raises GAUGE_LEAST_POWER to 4, so a tap of under four steps fires nothing. Escape on the gauge cancels. Up and Down set a power that Enter fires, and Shift with Left or Right turns the turret a single degree per press. The readout now shows the power that will be fired, with the last shot's power in brackets. If the help doesn't say any of this, a player who taps Space will think the game is broken.

I'll add one line for Shift+Left, Right. I'll add a continuation line under Space that explains a tap is no shot and Escape takes it back, plus lines for Up/Down and Enter. I'll split the readout text across two lines so each stays short, and I'll keep the nullptr terminator. Text has no real test beyond the help screen still drawing. The behaviour it describes is pinned down by the gauge and held-key tests.